Cross-validation currently scores each held-out observed pair against random pairs in which every protein is equally likely. Observed interaction data is heavily skewed toward well-studied proteins, so these uniform negatives are easy to separate on protein popularity alone, and the measured performance looks better than it is. I want an option for cross-validation that draws the random pairs so each protein appears about as often as it does in the observed pairs. That way the evaluation is not inflated by degree bias. The option should be rejected when cross-validation is not requested, just like the other cross-validation-only settings.

Today the command line offers --cross-validate K, --negatives R for the number of random pairs per held-out pair, and --seed for the folds and random pairs. Valueless options are driven by the kFlags table, which maps an option id to a bool member of options, so a new on/off switch needs an enum entry in option_id, a row in kOptions with no_argument, and a row in kFlags. With that, take_option should set it without any other parsing code. I reflow kFlags to one entry per line so the new row fits. The user-visible name is --balanced-negatives, and I add its description to usage() next to --negatives and --seed.

The option only matters when folds are drawn, so check_combination has to refuse it when o.folds is 0. I match the existing --baselines check: same message pattern, exit status 2. A test should confirm that --balanced-negatives without --cross-validate fails with that message and status, and that it is accepted alongside --cross-validate.

Outside this file, options needs a balanced_negatives bool that defaults to false so current behaviour stays the same. The sampling itself also has to change where random pairs are generated: draw each endpoint with probability proportional to how often that protein appears in the observed pairs, not uniformly. Whether this should count occurrences in all observed pairs or only in the training folds still needs a look. Counting only the training folds is probably cleaner, because it avoids leaking held-out pairs. Edge cases are self-pairs and draws that land on an observed pair; they should be handled the same way the uniform sampler handles them. A test with a fixed seed should check that high-degree proteins show up in the negatives roughly in proportion to their degree.